The SVD least-squares solver still works on its own private matrix and vector types instead of the library's general TMatrix and TVector. Any caller holding a TMatrix or TVector has to copy into and out of these private types just to solve a system, and two matrix types with different indexing rules sit side by side. SVDLeastSquares should take the design matrix and right-hand side as TMatrix and TVector and return the solution and standard deviations as TVector. Results, singularity reporting, progress counting and abort behaviour must stay exactly as they are.

At present the solver is built on TLsqMatrix and TLsqVector. TLsqMatrix keeps a flat buffer with its own Resize and Fill and offers a zero-based Row0 accessor for the inner loops. TLsqVector behaves like a std::vector: zero-based indexing, size(), range-for, and brace initialisation from a list of doubles. Bidiagonalize, AccumulateRight and AccumulateLeft take these types, and w and e are passed as TLsqVector references.

The need comes from the duplication. TMatrix and TVector are the library's general types, with one-based GetVal and SetVal, NrOfElem, NrOfRows, NrOfColumns and a Data() pointer. Keeping a second matrix type only for this solver forces conversions at every call site and keeps two indexing conventions alive. I want SVDLeastSquares to take a TMatrix and a TVector and fill TVector outputs directly, and I want the TLsq types gone, starting with the TLsqMatrix Resize and Fill definitions.

I could rewrite the Householder and QR loops to go through GetVal and SetVal, but that means one-based index arithmetic everywhere in numerically sensitive code, plus a call per element in the hottest loops. Instead I keep the algorithm as it is and add a small file-local Row0 helper, with const and non-const overloads, that returns Data() plus row0 times NrOfColumns. That matches the old A.Row0(i) exactly, provided TMatrix stores its data row-major with NrOfColumns entries per row, which I still need to confirm. The scratch vectors w and e become plain double pointers, so the helpers are not tied to any container type, and the caller owns the storage, for example in a std::vector<double>.

The tests have to move to the new types, and some things change with them. TVector has no size() and probably no begin/end, so range-for over results becomes a loop over GetVal(1..n), and a size check becomes NrOfElem. A braced list no longer converts to a right-hand side, so the tests need a small helper that builds a TVector from an initializer list. RelDiff loops up to y.size() and reads x through Data(), since the solution has no size(). The zero right-hand-side test now passes TVector(10) and relies on it starting at zero, which probably holds but is worth checking in the constructor. The empty system, TMatrix(3, 0) with a default TVector as right-hand side, must still return three zeros and report singular. TMatrix keeps the columns-first argument order, so RandomSystem builds TMatrix(cols, rows) and indexes SetVal(c, r).

Beyond this file and the solver source, the header declaring SVDLeastSquares and the TLsq types needs the new signature. Every caller that built TLsq objects needs a look and will probably simplify. If nothing else uses TLsqMatrix and TLsqVector, their declarations can go.

The tests should pin down that nothing numerical changed. Results must match Eigen's JacobiSVD within tolerance for random, badly scaled and rank-deficient systems. Square systems must reproduce the right-hand side when multiplied by the untouched copy of the matrix. Collinear calibration pixels must be reported singular with finite coefficients. Scaled orthonormal columns must give the exact standard deviations 0.5 and 0.25. An abort must stop at the first step with ProcStat one higher than before. The empty system must yield three zeros and be reported singular.